Storing and verifying photos on the device store runs on a background thread, and the completion is tied to the store. Under Qt 6.4 a continuation whose context object has already been destroyed trips an assertion. So if the store goes away while a write or an integrity check is still running, for example during shutdown, the app can abort. Tearing down the store mid-operation should be harmless: any late result is simply dropped.

Today storePhotos hands photofiles::write to QtConcurrent::run and attaches a continuation with .then(this, …). That continuation decrements m_writing, records the written hashes in m_fresh and calls done. verifyPhotos does the same with a lambda that checks each hash with photofiles::isHash and photofiles::intact. Both continuations use the store as their context. PhotoIntake already documents the Qt 6.4 assertion that fires when such a context dies first, and it currently dodges it by using the application as the context. I don't want a third variation of that workaround. The plan is a shared helper in core/BackgroundTask.h that takes a pool, a context object, the work and the continuation. Both this file and PhotoIntake will go through it, so QtConcurrent leaves both includes.

The work for storePhotos becomes a lambda that captures the folder path and the jpegs by value, so nothing on the worker thread touches the store. If the store is destroyed first, the continuation must not run. That means m_writing is never decremented and done is never called, which is acceptable only because the store no longer exists. Callers that wait on done will probably need a look. In the normal case the continuation has to run exactly once, on the store's thread. A test should destroy a store while a write and a verify are in flight, pump the event loop, and expect no assertion and no callback. A second test should confirm the usual path still delivers the result once.